The state of a running game (the clubs, the coach, the schedule, the matchday, the season, the finished flag, the career and the season log) sits as loose members of the game controller. The load code keeps its own parallel image of the same data with its own accessors. Setting up a league is written twice, once in the constructor and once in NewGame. Two private copies of a range check also drift apart. I want one league value that the controller, the loader and the save validator all share, so that resets and checks stay consistent. The window and CLI should keep calling the controller as they do now.

Today TZnGameGoalrun holds FClubs, FCoach and FSchedule as unique_ptrs, next to Matchday, Season, Finished, Career and SeasonLog. It also carries the league rules CanPlayMatchday, CanInvestBuildUp and CanNextSeason, plus StrengthBalance, WinPrediction and the MyClub and MyLastMatch helpers. The constructor builds the clubs A to P, links the coach to the last club through LinkCoach, and puts that club first in the schedule. NewGame repeats the same steps with the name list attached, then resets the season, the matchday, the finished flag and the career by hand. On the load side, a separate loaded-image type exposes Clubs, Coach, Schedule and MyClubId as fields. ValidateSaveState takes clubs, coach, schedule, club id, season and matchday as six loose arguments.

The root problem is that "a league" has no type of its own. Each place that needs one either assembles it from parts or keeps its own copy, so a reset can miss a field. The controller and the loader also describe the same thing with different accessors. Two InRange helpers exist as well, one over int64_t and one over int32_t.

I will pull the league into its own header and make TZnGameGoalrun derive from it rather than hold it as a member. With a member, every front end would have to switch from game.Matchday and game.Clubs() to something like game.League().Matchday. Deriving keeps those call sites as they are. The controller keeps only what is really its own: the names, the random source and seed source, the message log, the foreign sections and the unsaved flag. CanAfford reads Coach().Money through the inherited accessor.

NewGame then becomes one assignment from a freshly built league given &TeamNames. A default-built league, which the constructor now relies on, gives the A-to-P clubs. The key edge case is the coach link. The club points at the coach and the coach points back at its club, so the league's move assignment must leave those pointers valid. Moving the owning pointers should keep their targets at the same addresses, but I need to confirm that the league's assignment does not copy into new objects and leave the links pointing at the temporary. SeasonLog.Start has to run after the assignment so that it sees the new coach's money and level. FForeignSections is controller state and still gets cleared separately.

Beyond this header, the loader's read helpers (ReadRounds, CoachNow, PrizePaid, PlausibleMine) switch to taking the league type and use MyClub() instead of a lookup by MyClubId. ValidateSaveState takes the league and the club id and pulls clubs, schedule, coach, matchday and season from it. Its error messages, such as "the matchday is outside 0..30" and "the season is negative", stay the same. The two local InRange helpers go away in favour of one shared version; where that lives still needs a look. PlayMatchday, RecordMatchday and ReportMyResult use Schedule(), Clubs() and Coach() in place of the member pointers.

Tests should pin down several things. A freshly constructed controller has clubs A to P, the player on the last-created club, and that club first in the schedule. After playing some matchdays, NewGame returns Season, Matchday, Finished and Career to their starting state. After NewGame, MyClub().Coach points at Coach() and no other club has a coach. A save-then-load round trip is unchanged, and corrupt saves still fail with the same load-error messages.